The 3D shapes source file does not match the project's formatting style. The GL header sits apart from the standard headers behind a blank line, and the perpnorm signature is wrapped even though it fits on one line. It should be brought in line so formatter runs leave it unchanged and diffs stay clean.

The shapes file includes its own header, then a blank line, then the GL header, then a second blank line before algorithm, array and cmath. perpnorm's declaration is broken across two lines, with the output normal array on the second line, although the whole signature fits within the line width the formatter uses. Neighbouring files are being reflowed the same way: the context source, its test and the context header's include order. So this is probably one formatter pass over the 3D view code, done alongside the new 3D base files.

I will drop the blank line between the GL include and the standard headers, so they form one group after the file's own header, and join the perpnorm signature onto one line. This is a whitespace-only edit. The cross-product math and SolidShape stay the same, so there is nothing new for a test to pin. The existing shape tests should still pass, and running the formatter again should leave the file as it is.